Resizing or cropping the canvas can fail partway when memory runs short. When that happens the document is left half changed: the canvas has its new size, but some layers and selection masks are still old and others are new. Either every layer and mask should change together, or the page should stay as it was and the operation report failure.

Today CMangaEngine::Trim and Resample call OnResize first. They then loop over the layers calling CMangaLayer::Trim or Resample, and over the selects in the same way, each of which rebuilds its own pixels in place. An allocation failure inside any one of those leaves the page size changed and the layers inconsistent, with no way back. Layer::Move should go in the right direction too: it should build the moved tile in a separate object under ShortageSafe and a CMemoryWatch, and only swap it in when that succeeds. I want the same shape for trim and resample, but across the whole document. So I'm splitting each layer operation into two steps. The first step builds the pixels aside into a holder covering the 32bpp, 8bpp and 1bpp tiles, and returns false on a shortage. The second step swaps those pixels in and fixes the offsets, vectors and overlay, and cannot fail.

The engine builds everything first and only then calls OnResize. Because of that, it has to work out the final size itself with ForceResolution, rather than read width and height back after the resize. Non-bitmap layers have nothing to build aside, so they report success and fall back to the old path, with fit set to true. Selections need matching mask-aside and take steps. A test should force a shortage on the last layer, then check that the size, every layer and every mask are unchanged and that the call returns false.